The fake serial port used by the tests cannot act like a write that never gets out, for example an adapter holding the line back. Tests need a switchable mode in which writes time out. That way they can check how the tool behaves when its commands are not sent and time runs on.

Today the fake WriteFile always reports the full count as written unless the call is set to fail. The fake clock does not move in WriteFile, where FakeArriveUntil runs only up to the current time. A real port whose write stalls returns after the write total timeout with nothing written, and the fake has no way to show that. I am adding an iStalledWrites flag to the fake state, with a setter the tests call. When the flag is on, *done reports 0, and the clock moves forward by WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant. Those are milliseconds, so I scale them to microseconds. I compute in std::int64_t so the DWORD product cannot overflow.

After moving the clock I call FakeArriveUntil again, so bytes scheduled during the stall arrive as they would on real hardware. The stall only applies when the call has not failed, and a failed call already reports 0. I leave the reply bookkeeping as it is. If both timeouts are zero the fake adds no time, which differs from Windows blocking forever, so tests should set timeouts first. A test should pin down that each stalled write reports nothing written, that the elapsed time matches the configured timeout, and that the run ends with missing readings rather than hanging.